When visibility checking is on, local reading draws each page twice: once to extract its text layer and again to find which glyphs actually show. That doubles the cost per page. The text layer and the visibility check should come from a single pass, with the same result as before.

Today the `first` reader in read_locally calls `d.page_text(pages[i])` on every page. When `options.check_visibility` is set, it then passes that layer to check_visibility, which draws the page again with GlyphCollector. GlyphCollector is now becoming a TextOutputDev in content order, so it writes the text layer while it collects glyphs. read_visible_text exposes that and costs one pass over the page less. So here I only fetch page_text when visibility checking is off, and otherwise call read_visible_text with the dpi. The handling of `seen.hidden` and `replaced` stays as it is.

The main risk is that the layer from the single pass differs from what PdfDocument::page_text returns. finish_page_text is meant to match it: it reads up to the first NUL, then applies tidy_text and with_fields_in_place, and assumes 72 dpi and the crop box. A test should check that a page with no hidden text reads the same with the check on and off.